Every window of the program, dialogs included, should show the same icon as the main window. Today the application icon comes from a PNG file in the program's data folder. That depends on the file being present and can differ from the icon the main form actually carries.

Right now Project2 sets the application-wide icon before any window exists. It builds a QIcon from settings.programFolder() plus "data/zorim.png". If that file is missing or moved, the application icon is empty, or at least it can drift from whatever icon TForm1 sets for itself. Dialogs and secondary windows fall back to the application icon, so they end up not matching the main window. The main form's own windowIcon() is the reference I actually want.

So I'll set the application icon after createWindows() returns, and after the check that windows->Form1 is not null, by copying Form1->windowIcon(). That ordering matters: if Form1 fails to be created we return 1 before touching it. With the file path gone, the QIcon include is no longer needed here. One thing still needs a look: windows constructed inside createWindows() that rely on the application icon at construction time. They probably update when the application icon changes, but I should verify that. A test should confirm that a dialog's windowIcon matches Form1's.